When several accounts check mail at the same time and the desktop's keyring is locked, the user gets a separate unlock prompt for every account. Only one prompt should appear. Once the keyring is unlocked, the other accounts should go ahead without asking again. This matters most at startup and after the keyring locks.

The Secret Service backend's `store`, `lookup` and `clear` each check `available()` and then call libsecret right away. Nothing stops the workers of different accounts from calling them at the same moment. While the keyring is locked, every one of those calls probably triggers its own unlock prompt from the desktop, so the user sees a stack of identical dialogs. I could try to detect the locked state and unlock it ahead of time. But a plain mutex that serialises the three entry points is simpler and keeps the backend unaware of lock state. The first caller prompts, and the rest wait and then find the keyring unlocked.

The lock has to be taken before the `available()` check so the whole call runs as one unit. It must be a single member shared by all three methods, since a store and a lookup from different accounts can also collide. Callers block while the prompt is open, which is acceptable because they run on worker threads. The account editor's new password note only reads a stored flag and needs no change here. A test worth having would run concurrent lookups through a fake backend and check that they never overlap, though driving a real prompt is probably impractical.